Scripts that drive the app through "@" window lines cannot wait for a window to reach a given state. While a long command such as a plot runs with its progress window, a script cannot hold its next lines until a field or button shows some text, and it cannot check that text. Users need a way to wait for and check what a window shows mid-command, and the help text should say how "@" lines behave while a script's command runs.

Today the window lines in this help text are @key, @render, @activate, @close and the file-panel line. None of them reads what a view shows. The help only says that "@" lines act on a pending alert or panel. I am adding @wait WINDOW VIEW TEXT, which finds the view through the same window lookup the other lines use. For a TextField it compares stringValue, and for a Button it compares title. It matches when the text contains TEXT, not when it equals it, because progress text such as a page count changes as the command goes on. Any other kind of view gets the error "shows no text". A missing or empty TEXT gets the usage message.

The usage text has to change in two places: this command-line help and the header comment of the window-lines source. Both need the new line and a paragraph explaining that, during a --script command, "@" lines act whenever the command pumps events, and @wait holds the lines after it until a pump finds the text. The pumping side probably needs its own work and still needs a look. A test should pin down substring matching, the mismatch message that quotes the shown text, and the errors for a view without text.